The crystal's transmission routines today read from and write into the whole run. Their messages go straight out, the first steep-beam warning through the run and medium-path notes presumably from within the medium calculation. I want a reflection's transmission to be computed from the experiment and the beams alone. Its warnings should come back to the caller, which prints them in the order they were raised and stops the run on a fatal one. That makes the computation testable on its own and lets a faster kernel be checked against the plain loops.

At present itof(Run&) does everything. It works out the anvil angles into run.refl, sets TDAC, prints the PSI warning once through run.state.psiWarningGiven, and calls korvex(Run&), which writes run.trans and reaches gasketAbs and absMedia through the run. Gasket paths and culet exits flow through shared state in TransmissionState (GPATHI, PLANEI and the like). Because of that, the crystal integration can't be run against just an ExperimentState and the reflection's beams, and its messages come out as side effects.

I'll have korvex and korvexFillg take the experiment and beams and fill a ReflectionTransmission holding the factors, the PSI and ISIDE values, a beyond-limit flag and a list of messages. itof then computes that and hands it to a new applyTransmission. applyTransmission writes the messages in order: the steep-beam warning once per program, medium-path notes to the print file, and a fatal message raised when reached. It then copies the factors into run.trans and the angles into the record, and does F, sigma(F), extinction and the "D"/"O" flags. Exposing it in the header lets a test feed a hand-built ReflectionTransmission. That test should pin down that two medium-path notes are printed, correctly formatted, before a later fatal message stops the run. setTrnsSphere and checkShadow leave this header; their callers need a look.